A SELECT ... INTO that fails partway, inside a transaction the caller opened, has to behave like SQL Server. It must leave no half-made table behind and must not end or disturb the caller's transaction. This behaviour needs to be guaranteed and covered by a test.

Today copyTable and alterColumn each manage their own scope by hand. copyTable opens SAVEPOINT mirtane_copy with a try/catch around the CREATE and copy. alterColumn issues BEGIN IMMEDIATE only when the session is in autocommit, turns writable_schema on and off, and in its catch turns it off and rolls back. This is the same pattern twice, and every error path has to be written correctly again each time. I want one scoped SqliteUnit. It starts BEGIN IMMEDIATE when Lock::Immediate is asked for and the session is in autocommit, and otherwise opens a savepoint, so an outer transaction is only rolled back to that savepoint, not ended. A destructor undoes the work unless commit() ran. A small WritableSchema guard always switches the pragma back off.

There are edge cases. If the failure has already ended the transaction, ROLLBACK is only sent while the session is still not in autocommit, and DbError during cleanup is swallowed. The test inserts a row, opens a db::Transaction, inserts a second row, and runs a SELECT INTO that should fail on the cast. It then checks that sqlite_schema has no Copy entry, commits, and expects a count of 2.